The identity code and the session reporter each keep a private copy of the same small helper. It returns the remote config held in the measurement state, or the default config if none is set. The two copies can drift apart. Both places should use one shared rule for "current remote config," so a fix or change to that rule applies everywhere at once.

In this file, an anonymous-namespace function named currentRemoteConfig asks APMMeasurementState::shared() for its remoteConfig() and falls back to APMRemoteConfig::defaultInstance() when that is null. updateIdentifiersLocked calls it. The session reporter carries a word-for-word copy in its own anonymous namespace and calls it from several places: the constructor's default timeout, efficientReporting, the screen-change handler and the engagement timer. Other spots probably have the same need. Copying the fallback once more invites them to drift.

I'll move the function into its own small header, current_remote_config.h under measurement/data, as APMCurrentRemoteConfig. Each caller includes it and drops its local copy. I prefer this to adding a static method on APMRemoteConfig. The fallback depends on APMMeasurementState, and that dependency should stay out of the config type itself.

Behaviour must not change: the shared state's config when there is one, otherwise the default instance, and never null. A test should check both cases: a config set in the shared state is returned, and with none set the default instance comes back. I should also search for any other copies of the helper to replace.